The sources have drifted from the project's agreed formatting. Some lines run past the column limit, such as the one-line `ReadUint32` helper and a few long calls. Trailing comments are spaced and aligned inconsistently. The C header attaches pointer asterisks to names rather than types. One test file puts its own header in the wrong include position. Reformatting on save produces noise, and reviews catch whitespace instead of substance. The tree should match the formatter's output everywhere, with no change at all in behaviour, so that later changes stay clean.

In the DIB conversion file the code already does what it should, and I mean to leave that alone. `MonoBitmapFromDib` checks the header size, `biBitCount` at offset 14, `biCompression` at 16 and `biClrUsed` at 32. It reads the polarity from palette entry 0 and builds the bitmap through `engine::CreateMonoBitmap`. `MonoBitmapToDib` writes the header back, with a white first palette entry. The problem is only layout. `ReadUint32` sits on one line that is too long. The three header checks carry three spaces before their comments, where the style wants two. The `CreateMonoBitmap` call is wrapped at the argument list rather than after the assignment, which is what the formatter prefers when the call fits on a continuation line. The `biClrUsed` and `biClrImportant` comments in the writer are not aligned with the comment on the palette line directly below them.

I could fix these by hand, but that would only move the drift around. The better course is to run the formatter over the whole tree and accept its output as it is. Touching just the lines that bother me in this file would leave the rest of the project still changing whenever someone formats on save. That is why the same pass also changes several other places. It re-aligns comments in the image and bit-plane structs. It wraps `StrideFor`, `SetBit` and `BitCursor::Test`. It moves the asterisk in the exported session functions to sit with the type. It re-indents the result-code enum comments. It moves `interface/session.h` to the top of its test file as the main header.

The edge cases are all about making sure nothing but whitespace moves. In this file every offset, constant and comparison has to come through unchanged: 14, 16, 32 and 36, the `!= 1`, `!= 0` and `!= 2` checks, the 255 palette bytes, and the `memcpy` sizes. Comment text must stay word-for-word, even where its column shifts. In the exported header, moving the asterisk has no effect on the C interface. The include reordering in the test is the one spot where order could matter, so I want to confirm that `interface/session.h` compiles standalone before the other includes.

Nothing else has to change by hand. If the project checks formatting in its build, that check should now pass. Any later edit to these files should need no incidental reflow.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing suites are what should hold. In particular, the `RefusedHeaders` cases exercise this file's header checks: bit count, compression, `biClrUsed`, header size, widths, and a height taller than the block. Those should still fail with code two. Running the formatter again over the tree should report no further changes.